While a connection is being ended, the status line, status item and connect item cannot say so. The window shows the tunnel as either still connecting or already gone. The user should see "disconnecting" for as long as the tunnel shuts down, so the app never pretends it is down before it really is.

Today StatusLine::Look has four values: disconnected, connecting, connected and blocked. text() maps each one to a UiText string. Nothing describes a run that is being stopped. The controller's connection status is moving to a single RunPhase value coming from the connection control, so it helps to map phase to look in one place. I'll add a stopping look and a StatusLine::of(RunPhase) function. It maps idle to disconnected, connected to connected, stopping to stopping and blocked to blocked. Every other phase falls back to connecting, so start-up phases and any future ones show as "connecting" without a new case each time.

text() returns UiText::disconnecting for stopping. The icon mapping also has to cover the new value; it can reuse the connecting icon while stopping, and blocked gets its own icon. The controller probably needs a setStoppingLook. A test should pin down of() for each phase, the fallback to connecting, and the stopping text.